On a song's detail page, a review save, a review delete or a danmaku comment can still be in flight when the user moves the page to another song. When that write answers late, the page currently refreshes or appends to its lists as though it were still on the first song. The newly shown song's reviews or comments then get replaced, or gain an entry that belongs elsewhere. The write itself should still go through for the song it was made on. The lists on screen should stay those of the song the page now shows.

Today submitReviewTask awaits saveReview for the catalogId it captured, then checks only that the claim is still signed in. If so, it begins a reviews read, fetches reviews for that old catalogId, and calls showReviews with the result and updates the editing review ID. deleteMyReviewTask follows the same pattern after the delete. postDanmakuTask is worse: it posts to m_catalogId at the moment of the call, then appends the returned comment to whatever m_danmaku currently holds whenever the poster is still signed in and the comment is not already listed. Suppose the user switches songs between the request and its answer. The save and delete paths then fetch the old song's reviews and push them into the view showing the new song. The comment path drops the old song's comment into the new song's danmaku list.

The cause is that these tasks check the account claim after the await, not which song the page shows. The fix is to compare the captured catalogId with m_catalogId after each await that precedes refreshing or appending to a list. For reviews that means both before starting the refresh and again after fetchReviews returns, because the page can move on during either await. For the comment, I first need to capture catalogId before the post and send it explicitly. That way the post goes to the song it was written on, and the later comparison means something. I prefer this to cancelling the write on song change through m_lifetime. The user's save, delete or comment should stand; only the page-side follow-up is stale. The new song's own load already reads its lists, as the comment I plan to add says.

Edge cases: beginReviewsRead probably guards against out-of-order reads, but it would still let a fresh fetch for the wrong song win. That is why the song check belongs next to the claim check rather than relying on it. A user who switches away and back before the answer arrives passes the check, which is fine because the lists then belong to that song again. The deletion bookkeeping in m_deletedReviewIDs, syncReviewRows and syncEditor still runs unconditionally before the guarded refresh. I should look at whether that is harmless on a different song, though IDs are per review so it probably is.

The test should be data-driven over save, delete and comment. It starts a write on one catalog ID, holds the backend reply, and moves the page to the demo song. It waits for that song to load and snapshots its reviews and comments, then releases the held reply and lets everything settle. It checks that the stored rows for the first song reflect the write: one review after a save, none after a delete, and one comment stored. It also checks that vm.reviews() and the danmaku comments still equal the snapshot and that isSavingReview is false afterwards. The delete case needs a seeded review row, and a scope guard should clean both tables.